The accessibility layer that reads a form has no reliable way to tell a form's own command buttons apart from any other push button. Their class is private to the implementation file. Screen readers should get the button role and label descriptions for a form's command buttons, and for no other buttons. The accessible interfaces for a form should also work when a client asks before or without a reading wing attached.

Right now CommandButton builds its widget from a ButtonWidget class declared in an anonymous namespace in the .cpp. Its keyPressEvent makes Return and Enter click like Space and accepts the event, so the form, which has already previewed the key, does not see it a second time. The accessibility code can only know it as a QPushButton. A qobject_cast or an interface factory cannot single it out. The header also carries only a forward declaration of QPushButton. I'll move the class into the header as CommandButtonWidget, with Q_OBJECT so the meta-object system can identify it. The header has to include QPushButton instead of forward-declaring it. The keyPressEvent body moves out of line unchanged, and the constructor creates the new type.

Because the class now has Q_OBJECT, moc has to process the header; I still need to check that the build picks it up. On the accessibility side, AccessibleForm and AccessibleButton stop holding a FormInterfaces reference. They look the wing up through interfacesOf when a client asks, so with no wing attached the form shows its buttons alone. Tests should check that Enter and Space both click exactly once and the form never gets the key. They should also check that only CommandButtonWidget instances get the button interface, and that a form without a wing reports its buttons.